Error messages built from file contents quote the bad line or token as raw text. A UTF-16 file, with NUL bytes between characters, or any other file with control bytes can cut the message short or garble the message box. Long quotes also run on too far. Quoted text should show control bytes visibly and be kept short. Readers also need one shared "Line N: 'text' what" message and one message for a spin count beyond what the history can hold.

Today quotedForMessage returns the text unchanged when it fits in kMessageTextMax, which is 120. Otherwise it cuts the text to 120 bytes and appends "...". Control bytes pass straight through, so a NUL from a UTF-16 file can end the shown message early, and other control bytes garble the box. I will rewrite the loop byte by byte. Each byte below 0x20, and 0x7F, becomes \xNN with uppercase hex, and the limit now bounds the output length rather than the input. So I loop while the output is still under the limit and add "..." only when input bytes remain. A four-character escape can push the output a few bytes past the limit, which is acceptable. I am also lowering the limit to 40 so that a long token is quoted by its first characters only. A test should check that a NUL comes out as \x00 and that text of exactly 40 plain bytes gets no ellipsis while 41 does. It should also show that an escape near the cut still counts against the limit.

Two callers have needs in common. The bet-text reader builds "Line N: 'token' what" by hand, and the game reader now wants the same shape for a cut-off last line. So lineMessage takes a uint64_t line number and goes through intText. The game reader also needs to refuse a spin count above kMaxHistorySpins. tooManySpins wraps badValue with that limit, which needs the spin store header included here. The header comment for quotedForMessage should describe the escaping too.